Running the same query again and again with many parameters costs too much time. Each run hands every converted parameter to the SQL processor again, even when nothing changed since the last run. Text values also take a longer path into the engine than they need. Repeated runs should do work only for the parameters whose type, value or name actually changed. The processor must still end up holding exactly the values it would hold today, including text converted to code page 874.

Today HandParamsToProcessor already keeps an EngineValue per parameter and skips reconversion when `converted` is set and the type and value match. It rebuilds the processor's list only when the names differ. But its last loop calls Assign on every processor parameter on every run, so an unchanged query still copies each value across. I want each EngineValue to remember whether the processor's parameter in its place already holds this conversion. That flag has to drop whenever the value is reconverted, which is the same point where `converted` is cleared. It also has to drop for every entry when the processor's list is cleared and refilled, since the fresh parameters hold only names. The final loop then assigns only entries not yet handed and marks them handed. New entries start unhanded by default. I still need to check whether anything else, such as the processor itself after an execution, resets or replaces its parameter values behind our back. If it does, the flag would lie and the cache would need clearing there too.

In SetEngineValue, the default case wraps EngineTextValue's result in a variant for SetAsVariant. For a string value I can probably convert with Utf8ToCp874 and call SetAsString directly, which skips the intermediate variant. Every other kind keeps going through EngineTextValue. I should confirm that EngineTextValue gives strings that same code page 874 text, so the engine sees no difference.

A test should show three things. A second run with unchanged parameters assigns nothing to the processor. Changing one value reassigns only that parameter. A rename rebuilds the list and hands over everything. It should also check that a text parameter arrives in the engine as the same code page 874 string as before.